GlyphLink keeps only a pointer to its picture list. The caller has to keep that list alive for as long as the label exists, and a null pointer stands for "no glyph". This lifetime rule is easy to get wrong. The label should hold its own shared copy of the pictures, and an empty list should mean that no glyph is shown.

Today setImageList takes a const QList<QPixmap>* and stores it. glyph() checks for null, then for imgIndex_ falling outside the list's size. The header comment says the list is not owned and must outlive the label. QList is implicitly shared, so copying it by value costs little and removes the dangling-pointer risk. I take it by const reference and store a QList<QPixmap>. An empty list then takes the place of nullptr, and the existing size check in glyph() already returns nullptr for it, so the null branch goes away. ImageList() now returns a const reference.

The form builder's MakeGlyphLink has the same pointer parameter and needs to change to a reference. The new header panel passes its glyphs straight through. Other callers probably need a look. In the tests, the calls that passed &glyphs_ now pass glyphs_, and the "no list" case passes an empty QList<QPixmap>(). The tests should pin down that a label given an empty list shows no glyph, and that sizing still follows the glyph and caption.